Projekt is one flat object that inherits everything from several base structures: folders and session data, the bank list, status flags, options, models, conditions, components and reactions. Every field is reached as p.Something, so nothing shows which part a value belongs to. Helpers get the same object twice, as in KStopRegelAnwenden(p, p), and starting a new project copies whole parts by casting the project to a base. Each part of a Projekt should be a named member, reached explicitly, and handed on its own to the functions that need it. Saved project files and the default starting values must not change.

Right now Projekt gets its fields by inheriting from several base structures. The casts in NeuesProjektBeginnen show this: static_cast<Arbeitsumgebung&>(p) = s.projekt and static_cast<Bankliste&>(p) = s.projekt copy one base part from the old session project by slicing. Calls such as KStopRegelAnwenden(p, p) and KomponentenFelderDimensionieren(p, p, 2) pass the same object once for each base-typed parameter. StartwerteSetzen writes about twenty fields straight onto p, and from the code you cannot tell that Zeilenumbruch belongs to the environment, ExergieTabelle to the options or TpEingabeArt to the conditions.

The trouble is that the grouping exists in the types but cannot be seen where the fields are used. A function that asks for a Modelle& is handed the whole project. The slicing assignments work, but they depend on which base they cast to. I want Projekt to hold its parts as named members: umgebung, status, optionen, modelle, bedingungen, komponenten, reaktionen, bankliste and namen. Then every access names its part, and every helper gets exactly the piece it works on.

I could keep the inheritance and only spell out the cast at each call site. That would leave p.Feld working everywhere, so the grouping would still be invisible. Composition makes the compiler point to every access that has to be rewritten. It also turns the slicing copies into plain member assignments: p.umgebung = s.projekt.umgebung and p.bankliste = s.projekt.bankliste.

NeuesProjektBeginnen needs care because the order matters. The fresh project's SitzungsDatei has to be saved before the environment is copied over from the old session and put back afterwards. Then ProjektPfad and ProjektKommentar, which also sit in umgebung, have to be cleared. BankGeladen and ProjektBankNichtLaden live in status, and the two UNIFAC file paths live in modelle. Those four are copied one by one, not by taking the whole part. That matches what the code copies today, as far as I can tell. In StartwerteSetzen, each field just moves to its part with the same value: NamenTabellenFuellen takes p.namen, and KomponentenFelderDimensionieren takes p.komponenten and p.modelle. The CpDipprGrenze value of 100 is still set after ProjektZuruecksetzen, as before. In ProjektZuruecksetzen, the K-stop rule now gets p.status and p.optionen.

Everything else that touches Projekt fields has to follow. The tests that build small projects, the shared test helpers such as basisProjekt and cpDatenVorhanden, and the project-file reading tests all need the member paths. stoffeZuordnen needs p.komponenten and p.bankliste. BankFelderDimensionieren needs p.bankliste. ProjektDimensionieren probably still takes the whole project, but I should check its signature. The readers and writers for project files, the dialogs and the calculation code will break at compile time, and each has to get the right part.

Behaviour should stay exactly the same, so the existing round-trip tests on the bundled project files are the main check: every file must read and write back byte for byte. I also want a test that pins down NeuesProjektBeginnen. It should check that the folders, the bank list, BankGeladen, ProjektBankNichtLaden and the UNIFAC paths carry over from the old session. It should check that ProjektPfad and ProjektKommentar come out empty. And it should check that SitzungsDatei is the fresh project's value, not the old session's. A further check can confirm that StartwerteSetzen leaves the same defaults in each part as before.